When the window program cannot open its display, it prints a single line of its own, says the display "does not answer", and exits. Qt's messages about why it failed, such as a missing platform plugin or a refused connection, are thrown away, so the user cannot tell what went wrong. Messages Qt gives during a successful start also lose their category when they are passed on. Separately, help, version and error messages always say "Zerofold", even when the installed command is called "zerofold". The error should say what was tried and pass on Qt's own words, and messages should name the command the user actually typed.

At the moment `openDisplay` installs `holdWhileOpening` while the QApplication is being built. Every non-fatal message goes into `g_held` as a type and a text only, and the context is dropped. On `QtFatalMsg` the handler prints one fixed sentence with `displaySettings()` in brackets, then exits through `_Exit(1)`, and whatever it had held is never written. So the explanation Qt gave just before aborting, the part a user needs, is the part that disappears. When the display does open, the held messages are passed to the previous handler with an empty `QMessageLogContext`, so their category is gone too.

The fix starts with keeping the category. I copy `context.category` into a `QByteArray` inside `HeldMessage` rather than keeping the pointer, so I don't depend on how long the pointer stays valid. When I replay after a successful open, I build a context with that category, so the previous handler sees what it would have seen without our handler in the way. On the fatal path I print one line of ours and then every held message followed by the fatal text, each through a small `qtSays` helper. That helper writes "category: text" roughly the way Qt's default handler does, leaves out the prefix for an empty or "default" category, and trims the text. I considered forwarding the held messages to `g_previousHandler` and then letting Qt abort. That brings back the noisy several-line abort and a crash-style exit, and the whole point of the handler is to avoid that. Keeping `_Exit(1)` after our own composed output keeps the exit code and the order under our control.

The wording changes as well. "The display does not answer" is a guess: the real cause may be a missing plugin. So the line now says what was tried and hands over to Qt's words with "Qt says:". `displaySettings()` can come back empty when no relevant variable is set, for example when QT_QPA_PLATFORM alone got us past the early check. "tried " followed by nothing would read badly, so in that case I say "the default display".

For the name, I add `g_program`, set first thing in `main` from `argv[0]` through a shared `calledName` helper with "zerofold" as the fallback. I guard `argc > 0` because `argv[0]` can be missing. Help, version, the no-display message, the bad-usage message and the fatal handler all use it. Because the handler runs during QApplication construction, `g_program` must already be set by then, and setting it at the top of `main` makes sure of that. `setApplicationName(MainWindow::productName())` stays as it is: it is the product's name, not the command's. Version output goes through a shared `versionText` so both programs format it the same way.

The command-line program needs the same treatment, so the shared helpers belong in `core/about.h`. The CLI keeps its own `g_program`, defaulting to "zerofold-cli". Its error line, `say`, version output and `cliHelpText(program)` all take the called name, and that header's declaration changes to match. Any other caller of `cliHelpText()` probably needs a look.

A test should start the window program with a display that cannot be reached and check three things: it exits with 1, stderr starts with the called name followed by "cannot open its window (tried", and Qt's own lines follow "Qt says:". It should also check that `--version` and `--help` use the name the program was called by. If it is easy to arrange, a message with a category given during a successful start should still carry its category after the replay.